Note edits on the plan screen cannot be taken back. Adding, replacing or deleting a note writes straight into the plan's note list and moves the note counter by hand, so none of it goes into the plan session's history. Keyboard undo and redo cannot reach it, and a deletion loses the note's photo, voice and video files for good. Note edits should be undoable and redoable like other plan edits. The screen should redraw and report the change whichever way it happens.

Today NotatkiEkranu hands the note tools a mutable QList<Note>& from notatki(), pointing at the open plan's dane.notes or at a spare brakPlanu_ list when there is no plan. The tools also get ustawLicznikNotatek, which writes dane.licznikNotatek directly. Edits therefore bypass the session, and only the explicit zatwierdz() persists them. Because nothing is recorded, undo has nothing to replay.

I want every note edit to go through the session as a command. The PlanNotatek interface loses its write paths. notatki() becomes const, brakPlanu_ becomes a const member, and ustawLicznikNotatek is replaced by wykonaj(std::unique_ptr<KomendaPlanu>). On this screen, wykonaj just passes the command to stan_.sesja().wykonaj, which applies and commits it. Redrawing no longer happens at the call site. I subscribe to ViewerPageState::planZmieniony, and when the notatki part bit is set I call odswiezWidok and emit zmieniono. That way an undo or redo from the keyboard refreshes the view just like a fresh edit. I could keep calling odswiezWidok after each tool action, but that would miss history replays. For deletion, the files should move to a holding place owned by the command rather than be deleted, so an undo can restore them.

Test doubles need the same interface. FalszywyPlan applies a command to a temporary OtwartyPlan built from its list and counter, commits it, and keeps it in a history so tests can undo and redo the last command. Tests should check that after undo the note list, the counter and the attachment files are all back, and that redo applies the command again.